When Windows' "arp -a" lists an address it has not resolved, the entry shows 00-00-00-00-00-00 with the type "invalid". Today the MAC lookup for that address returns this all-zero value as if it were a real MAC. The vendor lookup then names a vendor, because the 00-00-00 prefix is registered. An unresolved entry should give no MAC at all, and so no vendor. A later line or interface block that lists the same address must not stand in for it. Real MACs that merely contain many zeros must still be returned.

The test for discovery::macFromArpOutput already covers a padded address field, a MAC that ends at the line end, and a line too short to hold a MAC. In each case the matching entry's MAC comes back upper-cased, or empty if there is none. Nothing treats the all-zero MAC that Windows prints for an unresolved neighbour as special, so "00-00-00-00-00-00" passes through as a valid answer. Downstream, a vendor table that registers 00-00-00 then puts a manufacturer on a host that never answered.

I want a separate predicate, discovery::isResolvedMac, that decides from the MAC field alone and that macFromArpOutput consults. I could key off the "invalid" type column instead, but that word is probably localised and its column position varies. The physical address field is what actually carries the meaning. Comparing against the literal Windows string would also be too narrow. The predicate should treat a field as unresolved when every hex digit in it is zero, whatever the separators are: dashes, colons, a field cut short, a trailing carriage return. A blank or empty field also counts as unresolved. A single set bit at either end makes a MAC resolved, and broadcast ff-ff-ff-ff-ff-ff counts as resolved too, since the static broadcast entry is a real table row.

The tricky edge is what happens after an unresolved match. A naive fix would skip the zero entry and keep scanning, and then pick up a later line, or a later interface block, that lists the same address with a real MAC. I want the first matching entry to be authoritative, so an unresolved first hit yields an empty string. The padded address form has to behave the same way as the bare one.

The tests should pin down several cases: unresolved yields empty in both bare and padded form, "00-00-00-00-00-01" is still returned, and the later-block case stays empty. There should also be a table of predicate inputs covering the separators, the truncated and blank fields, and the bit positions. Elsewhere, the window's ARP fixture gains an "invalid" row, and I need to check the vendor path through GetSingleMAC and Get_MAC_vendor so that it yields nothing for that row.